The split-complex FFT behind the partitioned convolution works in place on full-length arrays and forces bit-reversed output order. Overlap-add convolution pays for this: the caller has to pad every block with zeros, the transform then wastes work on that zero half, and the caller has to add the overlap tail by hand. I want the FFT to fit overlap-add directly. It should take a half-length block that is implicitly zero-padded and may leave the spectrum in any order it documents. The inverse should fold in the previous overlap and hand back the new tail. The test must prove all of this still matches the DFT exactly enough.

Today the test builds full n-point noise arrays for orders 2, 3, 4, 7 and 10. It runs `forward` in place and compares each bin against a direct DFT, reading bin k at `bitReverse(k, order)`. It then runs `inverse` in place and checks that the result divided by n returns the input. That only works while the transform promises bit-reversed order and an in-place, full-length signature. The transform is being reshaped for overlap-add: the forward takes size()/2 input values whose second half is implicitly zero and writes to separate output arrays. Its internal order is now its own, since spectra are only ever multiplied bin by bin. The inverse adds the first half to a running overlap and stores the second half as the next overlap. The old test no longer describes the contract, so I am rewriting it rather than patching it.

I will not keep a bit-reversal helper in the test and assume the new order matches it. The radix-4 stages and the transposed last stages mean the order is whatever the implementation produces. Hard-coding it would couple the test to internals. Instead the test asks the object through `binAt(position)`. It asserts each returned index lies in [0, n) before using it as a subscript. It counts how many times each bin appears and requires exactly n bins to have been written once, so the mapping is a true permutation. Against that position, the reference DFT sums only over the first half of the samples, because the second half is zero by definition. The forward tolerance stays at 1e-5 times n.

The header now requires order 7 or more, so orders 2, 3 and 4 have to go. I pick 7 through 11. That covers both parities, because odd orders start with a radix-2 stage and even orders with a radix-4 stage. It also spans the range from one block of the transposed last stages to several. Order 7 is the smallest allowed size, and that is where edge bookkeeping is most likely to break.

For the inverse, I seed the overlap with non-zero constants, 0.25 on the real side and -0.5 on the imaginary side. A zero overlap would let a missing addition go unnoticed. After `inverseOverlapAdd` the test subtracts those constants from the output, divides by n and compares with the input block. It also requires the new overlap, divided by n, to be near zero, since it is the unscaled transform of the zero half. One threshold of 1e-5 covers both checks. The spectrum arrays are overwritten by the inverse, but the test does not read them afterwards, so that is fine.

Beyond this test, every caller has to move to the new signatures. The kernel builder in the convolution code needs a scratch buffer for the scaled partition plus a zero imaginary array to pass to `forward`. The run-time overlap-add path should use the overlap-taking inverse instead of adding tails itself. The old per-spectrum multiply-accumulate is being replaced by a sum over several spectra, and its callers probably need a look as well.

The pinned behaviour is therefore the following. The forward matches the DFT of the zero-padded block at the position the object reports. Every bin appears exactly once. The inverse gives n times the block plus the previous overlap. The new overlap is zero up to rounding. All of this holds for odd and even orders from the minimum size upward.